The pipe-template test that compares the PDF bytes from the module path against the direct writer fails now and then. The two PDFs can be written in different seconds and so carry different creation timestamps. The test should still check byte equality everywhere except that timestamp.

Right now the test builds `direct` and then `loaded` through `PipeTemplatesPdfBytesWithModule` and compares the two strings exactly. The PDF writer probably stamps a `/CreationDate (D:...)` entry taken from the wall clock at second resolution. So if the clock ticks over between the two calls, the bytes differ even though everything else matches, and the test fails nondeterministically. I'd rather not inject a clock into the writer just for this test, and comparing only parts of the output would weaken the check. So I normalize both strings by cutting out the date value and compare the rest byte for byte.

The helper finds the first "/CreationDate (D:" and erases from there up to, but not including, the closing ')'. It does nothing when the key is absent. If the key is present but the ')' is missing, `find` returns npos and the erase runs to the end of the string, which is acceptable here. The helper only handles the first occurrence. If the writer also emits a ModDate, that will need a look. I need to add `<string>` for `std::string`.